The brace list of tree lists in AutoSizeListColumns is hand-aligned in a way the project's formatter would lay out differently, and other source and test files have similar drift. The code should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

AutoSizeListColumns builds a fixed array of Sized entries, each pairing a QTreeWidget with its last column: CommandLine, Server, Network, Game, Q3Mod, Bots_Settings, pb and Info with 3, and Manual_Bots and Maps with 6. The loop skips any list with no top-level items. The behaviour is fine. The problem is the spacing inside the initializer, which puts padding in odd places, so the columns don't line up and the formatter would rewrite it.

I'll keep the entries, their order and their values exactly as they are, and change only the whitespace so the three columns line up the way the formatter aligns braced initializers. I won't rewrite this as a loop over a container or split it into one entry per line, because that would be a real edit rather than a reformat. The same pass also rewraps long lines in the test files, for example the kBaseArguments list and several EXPECT_TRUE calls. No new test is needed, since nothing about behaviour changes. The existing tests should still pass, and running the formatter again should change nothing.